The stopwatch reports elapsed times that get coarser as the day goes on. By evening its readings of the steps it measures are only good to several milliseconds, which is too rough. The elapsed time it returns should be accurate at any hour of the day.

Right now Stopwatch narrows the clock's seconds since midnight to float twice. StartTimer stores a float, and EndTimer casts the current reading to float before subtracting. A float has 24 bits of mantissa. Near the end of the day the time of day is in the tens of thousands of seconds, so neighbouring float values are about 8 ms apart. Each endpoint gets rounded to that grid, and short intervals come out badly quantised.

The fix is to keep the start time as a double, do the subtraction in double, and only then convert the small difference to float. EndTimer can still return float, so callers need not change. Making everything double would also work, but the return type can stay as it is. The question is where the narrowing happens, not the type callers see. I'll put a short comment there so nobody moves the cast back in front of the subtraction. I assume the default of 0 still works when EndTimer is called without a start. A test with a fake clock set late in the evening should check that a few-millisecond interval comes back close to exact.